The command table lists each command's name, where it runs and its handler, but not the arguments the handler reads. Nothing stops the table and the handlers from drifting apart. A handler that reads a key, or a type, its command's row does not declare should be refused with a clear error, so a mismatch shows up at once.

Today Arguments holds a command name and a payload, and every typed reader (string, optional_string, u32, i64_or_null, number, optional_number, boolean and the rest) goes through lookup with only a Presence. It checks that the payload is JSON and that the key is present, but it has no idea what the command is meant to read. I want each table row to carry its argument declarations. I also want a second Arguments constructor that takes those declarations and keeps them in an optional member, so the existing two-argument form keeps working for callers and tests that pass none. The cleanest place to check is inside lookup, since every reader passes through it. So lookup also takes the ArgType of the reader calling it. When declarations are present, it compares that type with declared_type for the key before it looks at the payload at all.

Checking before the payload means an undeclared read fails even when the key is present with the right JSON kind. That is the point, and the test covers exactly this case: "on" is true in the payload but is not declared. Optional readers need their own types (OptionalString and not String), so reading a declared String through optional_string is refused too. The test should check that a declared string still reads, that an undeclared key is refused, and that a declared key read with the wrong type is refused, each with the exact error text. The table rows and handler call sites also need to pass their declarations. That wiring still needs a look.